Several quote (árajánlat) tests set up their header and footer settings by copying the same delete-and-insert SQL into `beallitasok`. Only the header and footer rich texts differ. The setup should live in one shared place, so each test states only its two texts and the fixture cannot drift between copies.

Today each quote test clears every `beallitasok` row whose name starts with 'Árajánlat'. It then inserts one 'Árajánlat fejlécek' row (group 4) and one 'Árajánlat láblécek' row (group 5), both with sorrend 1 and the 'RICH' editor, and splices the texts straight into the SQL literal. The tests differ only in those two texts: one uses placeholder-laden HTML, another a plain-text header that mimics an older installation. Duplicated SQL like this is easy to let diverge.

I'll put an inline helper in this shared header, which already holds the picker-answering helpers. It takes the `TestDatabase` and the two strings and binds them as `?` parameters instead of splicing them into the literal, so quotes or markup in a text cannot break the statement. The header needs to include testdatabase.h. Both callers then shrink to one call each. The existing assertions keep checking the outcome: a single header and footer with the given texts, and earlier rows removed.